The romaji tables are missing kana and spellings that real input methods accept. ヵ and ヶ have no row, so they are copied unchanged. A learner who types ん as a single n, っ as xtsu, or a syllable as a base kana plus a small kana (kixyo) is marked wrong even though their IME produces the right text. The practice should accept the common spellings so users are not penalised for valid typing.

Today the header promises 134 canonical rows and 26 alternatives. ゕ has no row, so a folded ヵ falls through and is copied as written. The alternatives cover only a few pairs, such as cha with tya and cya, and っ as xtu or ltu. I mean to grow the canonical set to 160 rows, adding things like ゎ, ゕ, ゖ, ぢゃ and the ヴ combinations. The alternatives grow to 44, taking in la, lka, xtsu, ltsu, xn, n' and more. The header comments need to state those counts, and they should say the table now speaks for the common input methods rather than one.

I would rather not list the combined-syllable spellings such as shixe in the table. The conversion code can build those from the base kana and small kana, along with っ written out in front. The single-n spelling of ん cannot be a plain table entry, because it depends on what follows: しんや must not accept "shinya". So that choice also stays with the conversion. The table entries stay lower-case letters, with n' as the one exception, and I'll note that on the field. The tests should pin down ヵ becoming xka, the new ん and っ spellings in their order, and shinya being refused.